The command-line `render` subcommand doesn't produce the same picture as the editor for the same model and animation. It loads meshes without their textures and without the bone tree the editor builds. It gives up completely when an animation file has a bad line, where the editor keeps the keyframes read before it. It draws no selected-bone marker, though the editor selects the root on open. Renders should match what a user sees after opening the file in the editor.

Today `Run` calls `ReadSkinnedMesh(model, args.model)` with no tree and no texture loader, so textures are never loaded. It also leaves `model.skeleton.treeItems` without the entries the editor's bone tree would give them. With no tree item there is no bone to select, so `FrameOptions` keeps its default selection and the ring gizmo never shows. I'll pass a `RecordingBoneTree` and `LoadTextureImage` into the reader so the same loading path runs headless. Then I'll set `options.selectedBoneItem` to `treeItems[0]`, which is the root, as after opening in the editor. If `treeItems` is empty I fall back to 0 instead of indexing past the end. The offscreen viewport must now load the ring marker resource at creation, or selection has nothing to draw. That part belongs to the viewport, not here.

For animations, `ReadAnimationFile` fills `animation` as it goes. On failure I keep what was read when `animation.keys()` is non-empty, and print a warning to stderr with the error text and the keyframe count. I only fail when no keyframes were read. I assume a partial read leaves the earlier keys in place; that partial-read behaviour of `ReadAnimationFile` still needs a check. Tests should cover four things: a file that breaks after some keyframes renders with a warning, a file that breaks on its first line still fails, textured output matches the editor, and the root ring appears.